The same open-for-everyone sharing mask is spelled out in several cache and cleanup files. The identity-checked folder delete lives privately in the cleanup code, and callers must remember that a missing entry can come back as either of two error codes. I want one shared definition of each so the opening code behaves the same everywhere.

Today the temporary-folder opener in this file passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. The cache-root and cleanup files each define their own local shareAll constant. The cleanup code keeps a private deleteFolder that drops the held handle, reopens the entry by name with DELETE, and deletes it only if the identity still matches. The cache code keeps an isMissing helper that accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I am moving shareAll into the shared entry-opening header next to openEntry and using it here. Behaviour is unchanged because the mask is identical.

The same pass promotes the delete to a public deleteHeldFolder and makes openEntry map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. That lets openLevel test one code. The mapping is sound because openEntry opens a single name within a folder already held, so a missing path can only be a missing entry. This file's own remapping from CreateFileW goes the other way, to ERROR_PATH_NOT_FOUND, and stays as it is. A test should check that openEntry on an absent name reports ERROR_FILE_NOT_FOUND. It should also check that deleteHeldFolder refuses when another folder has taken the name.